Opening a table graph or a mixed graph when memory runs short gives a generic "unhandled error" report. It should give the same plain not-enough-memory message that other commands now give, saying that showing the graph failed, so the user knows what happened.

Today ShowTableGraph and ShowMixedGraph each wrap their work in a try whose only handler is catch (...). That handler passes the current exception to ReportUnhandledError. A std::bad_alloc thrown while the graph is built therefore looks like an unexpected fault. Other commands are moving to a shared out-of-memory report that names the command, using ReportOutOfMemory and TMemoryCommand from the out-of-memory header. The graph commands should match them.

I add a catch for std::bad_alloc before the catch-all in both functions. It calls ReportOutOfMemory(F.Messages, TMemoryCommand::ShowGraph). That needs the out-of-memory header and <new> included. The bad_alloc catch must come first, or the catch-all takes it. I use the plain command form because there is no file or session number to name. Any other exception still reaches ReportUnhandledError unchanged. I also need to check that TMemoryCommand::ShowGraph exists and has fitting text. A test should throw bad_alloc from TableGraph and from MixedGraph and check that the out-of-memory message appears, not the unhandled-error one.